On a shared machine, the benchmark numbers are noisy. Other work running at the same time inflates some repetitions, so it is hard to tell whether a change really made a filter or convolution faster. I want each benchmark to also report a figure that this interference affects as little as possible.

Right now `registerAll` registers every benchmark through the `add` lambda. It sets the unit to milliseconds and a minimum time of 0.3 seconds. Beyond that it relies on Google Benchmark's default aggregates. With repetitions, those are mean, median, standard deviation and coefficient of variation. Every one of them is pulled upward when another process steals CPU time during some repetitions. That matters because the other work going on (hot-loop row kernels, 16-bit sums) needs small speedups to be visible.

Interference only ever adds time. So the fastest repetition is the one least disturbed, and a "min" statistic is the right extra aggregate. I register it with `ComputeStatistics` in the shared `add` lambda, which gives it to every benchmark. That is better than touching each registration or discarding outliers by hand. It takes `std::min_element` over the repetition vector, so I need `<algorithm>` and `<vector>`. The vector is probably never empty when statistics are computed, but that still needs a check. The statistic only appears when repetitions are requested, so the run configuration is worth a look.